The read-data page in TFreaddata handles its four frequency buttons through four near-identical change handlers and two helpers that show or hide the year and period controls. The same frequency-to-button mapping is written out several times. The quarter and month checks on RETURN are written inline with their own messages. The result is repetitive and easy to let drift: adding or changing a frequency means editing several places that must agree. I want one place that decides what each frequency shows and clears, with the start-period check usable outside this page. The page should behave the same as it does now.

Today the constructor wires each of RadioBtnAnnual, RadioBtnQuarter, RadioBtnMonthly and RadioBtnOther to its own toggled lambda. Each lambda checks the bool and calls one of four Change methods. Those methods each commit a frequency through CommitDataFrequency and then call ShowYearControls and ShowPeriodControls with hand-picked arguments. FormActivate repeats the Other case by calling the two helpers and CommitDataFrequency directly. It then maps the file's stated frequency to a button with a chained ternary. FirstFocus walks yet another list of the four buttons. BtnRETURNClick checks the quarter or month inline with QuarterFromText and MonthFromText and sends its own messages through wb_.host.Message.

The layout of the page depends on only two facts: whether the frequency is dated (not Other), and whether it is quarterly or monthly. I will fold the four Change methods and both helpers into one ChooseFrequency(LongInt). It commits the frequency, sets the labels and example texts from those two facts, and enables or disables the two groups of widgets. It clears EditYear when the frequency is undated and EditMonthOrQuarter when it is neither quarterly nor monthly, which matches the old clearing in the helpers. The texts, such as "Beginning Quarter", "   Q1, Q2, Q3 or Q4" and "January to December", stay word for word. A FrequencyButton(LongInt) lookup replaces the ternary chain. Its default is RadioBtnOther, so an unknown frequency maps to Other, as the nullptr case effectively did. FormActivate's early return then tests for RadioBtnOther instead of nullptr.

For the wiring I could keep a lambda per button, but a loop over {Annual, Quarterly, Monthly, Other} reads better. It needs a connect that fires only when a button becomes checked. PageFrame gets an OnChecked overload that takes a callable, plus one that takes a member pointer. Both route through the existing On, so handlers keep its step-boundary error handling.

FormActivate has one subtlety. If RadioBtnOther is already checked, setChecked(true) emits no toggled, so the handler would not run. That is why I call ChooseFrequency(Other) explicitly before checking the button, and I note it in a comment. FirstFocus can loop over the three dated frequencies and fall back to RadioBtnOther, which gives the same result as before.

The start-period check moves into StartPeriodFromText(frequency, text, DateRecord&), which sits beside QuarterFromText and returns a Status. The header comment says what it does. It fills QuartInt or MonthInt for quarterly or monthly data. For other frequencies it does nothing and returns Ok. It refuses text that names no quarter or month, and then leaves start as it was. BtnRETURNClick gets valid from Proceed(wb_.host, ...), which presumably shows a refusal and returns false. That still needs a look to confirm the message reaches the user as before. There is one behaviour difference: the old code could, in principle, test both branches. Only one frequency holds at a time, though, so stopping after the first refusal changes nothing. The header must include core/status.h, and the class declaration drops the four Change methods and two helpers in favour of the two new private members.

Tests should pin down StartPeriodFromText. A valid quarter or month gets stored. Invalid text is refused with the exact message and start stays untouched. Annual and Other accept anything. On the page, a test should check that switching to Other clears and disables EditYear and EditMonthOrQuarter, and that Annual clears only the period box. It should also check that activating with Other already checked still commits Other.